When the framebuffer backend cannot double-buffer, because FBIOPAN_DISPLAY or FBIOPUT_VSCREENINFO is refused, it prints a warning to standard error that has no trailing newline. Whatever is printed next runs onto the same line, which makes logs hard to read and to grep. Each of these two warnings should end its own line, like the backend's other messages. The test expectations that compare standard error byte for byte currently accept the unterminated text. They should require the terminated form so the fix stays in place.

In glimmer_fbdev_open, when the FBIOPAN_DISPLAY ioctl fails, the code calls fputs with "FBIOPAN_DISPLAY not supported, double buffering disabled". When the later FBIOPUT_VSCREENINFO call fails, it calls fputs with "FBIOPUT_VSCREENINFO failed, double buffering disabled". Neither string ends in "\n", and fputs adds nothing. Every other message near them does end its line: perror supplies one, and the fixed strings in the fault table all end in "\n". These two are the odd ones out, and the next thing written to stderr gets glued onto them.

The fault table in this file compares standard error exactly. Right now it locks in the bug. The pan_test entry refuses the first FBEMU_PAN with EINVAL and expects stderr to be the bare FBIOPAN_DISPLAY text with no newline. The two_pages_refused entry refuses the first FBEMU_PUT_VAR and expects the bare FBIOPUT_VSCREENINFO text. Both expect exit status 0. If I fix the source without touching the table, these two cases fail. That is the result I want, because it shows the expectations were encoding the defect rather than the intended output.

The smallest fix is to add "\n" to the two fputs strings and leave the wording alone. I could switch to perror so the errno text appears, as the neighbouring " Error getting the fixed framebuffer info" call does. That would change the message itself, and it would give different suffixes for the EINVAL and ENOTTY refusals the device tests use. I don't want to widen this fix into a rewording. These are warnings and the run carries on single-buffered, so the plain text plus a line ending is enough.

Other places need to follow. The device-level parameterised cases pan_refused, pan_refused_though_two_pages and virtual_height_refused expect the same two strings and need the trailing newline too. Probably nothing else matches on these texts, but I should grep for both phrases across the tests to be sure. While I'm in this file I'm also letting the formatter settle it. The struct field comments get realigned, and the no_device, get_fix_after_two_pages, depth_32_taken, get_mode_process, set_mode_process and graphics entries get reflowed. That is whitespace only: no status, output, flip count or error text in those entries changes. A nearby blackbox test for the missing framebuffer gets the same reflow with its expected text unchanged.

There are a few edge cases. The pan failure takes the first branch, so the FBIOPUT_VSCREENINFO warning can never appear in the same run. Each case therefore expects exactly one terminated line and never both. When pan succeeds but the virtual height request is refused, only the second message appears. Where yres_virtual already equals twice yres and the pan is refused, the first message still has to be printed once, with its newline. The EIO-based entries such as get_fix_after_two_pages are unaffected, because they go through perror.

The tests should pin down the exact bytes: each warning appears exactly once, ends in a single "\n", and has nothing after it in these cases. The exit status stays 0, and the stdout and flip-count expectations for pan_test and two_pages_refused stay as they are. The device-level cases should likewise assert the full terminated string, so that any later edit that drops the newline fails straight away instead of slipping through.